When a value typed or pasted into the settings dialog contains a character that the settings file's encoding cannot hold, such as 日 in a Windows-1252 file, saving quietly stores another character instead. The dialog should refuse such a value, keep itself open and name the offending character. The warning should also show what was typed literally rather than treating it as markup.

Right now acceptSettings asks refusal() for a reason. refusal() only checks the three fields for line breaks and then for a cache file problem. A character beyond the file's encoding passes both checks, so the dialog accepts it and the file ends up with a different character. I add a per-field check right after the line-break check. It goes through settings::SettingsStore::unwritableCharacter, which asks ProfileFile about the ini path in m_settings, because the encoding belongs to that particular file: a UTF-16 or UTF-8 file can hold 日 and should not be refused. Like the line-break case, it focuses the field and returns SettingsRefusals::unwritableCharacter. The wording of that message still needs checking.

The refusal now quotes user text, and text typed into a field could otherwise be taken as rich text. For that reason the static QMessageBox::warning becomes a local box with Qt::PlainText. The tests should confirm four things: the box is plain text, the message names the character and its code point, the field keeps what was typed, and the ini file is left unchanged.